Closing a standard form while a grid line is still being typed gives the user no say in what happens to that unsaved line. Before such a step, the user should be asked whether to save it, discard it, or keep editing, so typed data is never silently lost or stored.

The message-box prompts can show an error, ask a yes/no Confirm, and offer a record choice. A yes/no answer cannot express three outcomes here: save the line, throw it away, or stay on the form. So the prompts interface needs a three-way question, and the message-box implementation must answer it. I'll use QMessageBox::question with Save, Discard and Cancel, and make Save the default so that Enter stores the line. Escape gives Cancel, which maps to staying. The default branch also maps to staying, so any other way of dismissing the box keeps the form open. Staying is the cautious choice.

The recording prompts used by tests need the same method, with a queue of answers. The simple form's close query must ask before closing, using the pending-line message. The dialog test should pin down four things: Enter yields Save, Esc yields Stay, and clicking Descartar and Continuar editando each gives its own answer. It should also check that exactly three captions appear: "&Gravar", "&Descartar" and "&Continuar editando". Standard buttons may not show those texts by themselves, so I still need to check where the captions come from.